The console's telemetry wiring is tangled. Each consumer — metrics, journal or JSON writer, the front end's text lines, the control socket — hooks itself into the monitor's tree observers and a telemetry fan-out by hand. Control-socket changes reach the chosen writer only because the control endpoint calls back into the telemetry object. Every new sink means more manual observer bookkeeping, and a missed removal can leave a dangling observer. Sinks should instead subscribe to one event stream owned by the application, and each subscription should be dropped cleanly when its owner goes.

Today ConsoleTelemetry::Attach adds the recorder as an observer of TreeViewCurrent. It builds a private EventStream wrapping the journal or JSON writer, or else makes the front end observe and tracks that in frontObserves_. It then installs a TelemetryFanOut through SetTelemetry. Detach has to undo each of these separately. Control events reach the writers through a different route: ConsoleControl calls telemetry.Record, which picks journal, JSON, or a hand-formatted text line. ConsoleControl also builds its own EventStream and pushes it into the fan-out with Add. That is why Add, Record and WallClockSeconds exist at all.

The application now owns an EventStream that publishes connection and control events to EventSink subscribers and returns Subscription handles. I'll make ConsoleTelemetry hold a vector of subscriptions. On Attach it subscribes the recorder and exactly one writer: the journal, the JSON writer, or a new TextEventWriter on out_, which replaces the front end's text path. The front end's message sink still goes to the journal under that option. Add, Record and WallClockSeconds go away, because the control endpoint publishes its events into the stream itself and the clock moves to EventStream. The subscriptions member is declared last so it is destroyed before the writers and recorder it points at. Detach stops the server first, because its thread reads the recorder, and then clears the subscriptions before the early return on a null app_. That way unsubscribing never depends on Attach having run.

Tests should check several things. A control event published into the stream comes out exactly once, in the selected format. After Detach, publishing reaches no console sink. Destroying the telemetry without calling Detach leaves no dangling sink in the stream. Under the journal option, front-end messages still reach the journal, and the sink is cleared on Detach.